MsgBox gets two things wrong today. A message that looks like markup, such as "<b>x</b>", is rendered instead of shown literally, so its tags disappear. A box given an empty title also shows the application's name in its title bar. The message should appear exactly as written, and an empty title should stay empty.

MsgBox builds a QMessageBox with the message as its text and leaves the text format at Qt's default. That default guesses whether a string is rich text, so anything that looks like tags is rendered, and the user loses the tags and entities such as "&lt;". Escaping the message myself would be fragile. Setting Qt::PlainText on the box is the direct fix. For the title, Qt fills in the application name when a window's title is empty. Nothing on the Qt side turns that off, so on X11 I clear the title through the X11 helper header, and only when title.IsEmpty(), so explicit titles are untouched. Other platforms keep the old behaviour.

The test should feed several markup-like messages: bold tags, an entity inside a paragraph with an empty title, and mixed tags with a bare ampersand and a real title. For each one it reads the visible labels' accessible names and checks that they match the input exactly. It should also check that all three boxes were seen and answered.